RTF import is losing information users can see. Line spacing is dropped: paragraphs Word saves at 1.15 lines, "at least" or "exactly" a point size all come in single-spaced, and saving writes no spacing back. Text in a font whose charset is set only through the default font (a Cyrillic `\deff0` font, for example) decodes with the wrong code page. Text in the Symbol font turns into Latin letters or private-use characters instead of ≥, μ and ±. Letters should keep their spacing and symbols through import and through a save-and-reload round trip.

Right now the reader handles alignment, margins, indents and page breaks, but it has no handling for `\sl` or `\slmult`. Every block keeps Qt's SingleHeight. The writer, in `writeBlock`, emits `\sb`, `\sa` and `\pagebb` but nothing for line height, so even a document built in the editor loses its spacing when saved. On the character side, the code page comes from the `\fcharset` of the current `\f`. When the body never says `\f0` and relies on `\deff0`, that charset is probably never applied. Symbol (`\fcharset2`) has no Unicode code page at all, so its bytes need their own mapping.

The spacing mapping follows the RTF spec. A positive `\sl` with `\slmult1` is a multiple of 240 twips, so 276 gives ProportionalHeight 115. A positive `\sl` with `\slmult0` is "at least", so 360 twips (18 pt) gives MinimumHeight 24 in Qt's pixel units. A negative `\sl` means "exactly", so −240 gives FixedHeight 16. No `\sl` at all stays SingleHeight 0. The writer does the reverse: proportional becomes `\sl` of lineHeight×2.4 with `\slmult1`, minimum becomes `\sl` of Twips(lineHeight) with `\slmult0`, and fixed becomes `\sl-` with the same value. I could store raw twips and convert later, but Qt's block format is already what the editor shows, so converting on read keeps everything in one place. Edge cases: `\sl` given without `\slmult` should count as the non-multiple form, and `\pard` has to reset spacing along with the rest of the paragraph state.

For Symbol, I map both the `\'xx` bytes and the private-use range that Word writes as `\u-3917` (U+F0B3) to the real characters, and only while a Symbol-charset font is active. Outside that font, private-use code points have to stay as they are; the existing fallback test, which expects U+F0B7, pins that down. The `\u` fallback byte after the PUA code point must still be skipped, not decoded a second time. While I'm in the parser I'm also moving the control-word enum and table out into their own header, since the list keeps growing.

The tests need to pin down all four spacing kinds with exact type and height. They also need Cyrillic П decoded through `\deff0` with `\fcharset204`, Symbol bytes becoming "x ≥ μ±" with the Arial text around them left alone, and the PUA form giving ≥. For round-trips, the document description helper should include line type and height, and the sample letter should set 115% proportional spacing on one block, so a writer/reader mismatch shows up as a diff.